The RS485 and fire-linkage gateway pages each hand-write the same single-register read, write and answer handling, and it is drifting into copy-paste. Their shared request, answer-check and store-in-project logic should live in one place, with no change to behaviour or log messages.

Rs485PortSetting and FireLinkage are both GatewayPage subclasses, and each repeats the same logic. read() sends a one-register read. setting() remembers value() in m_written and sends a write. onAnswer() checks the reply: 5 bytes for a read, 6 for a write. On a good read it stores the value under its project key (RS485SETTING or FIRECONTROL), calls show() and logs ok. On a good write it stores m_written. Anything else logs a failure. The constructors also load the stored number and pass it to show(). The only real differences are the register, the key, the tags and two log texts.

I'm adding an OneRegisterPage base class. It takes a descriptor holding those six items, and subclasses supply value() and show() as overrides. I'm using a data descriptor instead of more virtual hooks so each page stays declarative. The constructors call showStored() after select(), so an absent key should still read as 0, as before. A test should pin down that good read and write answers store the right value under the key, that a wrong-length answer logs a failure and stores nothing, and that the log strings are unchanged. Callers of read() and setting() probably need a look to confirm they still resolve through the base.